The command-line tool can build tests, write images and convert Access files, but it cannot produce a class summary. Today the only way to summarize a folder of results files is through the desktop app. I want a `bilan` command that takes a folder, optionally with its subfolders, and prints a short summary. It should name every file it sets aside, and on request it should write the spreadsheet, the CSV or the printed summary as a PDF. This lets the summary be scripted or run on a server without a screen. An existing output file must never be overwritten.

Right now `executer` sends `convertir` to `convertFiles`. Any verb it does not recognize gets "commande inconnue". The help text lists the other verbs, and none of them produces a summary. The summary code already exists: reading the folder with `bilan::lireDossier`, selecting passages with `bilan::tous`, question statistics, writing the spreadsheet through `classeur::ecrireClasseur` and the CSV through `bilan::ecrireCsv`, and printing with `bilan::imprimerBilan`. So what is missing is a new verb that drives this code from the command line, plus an entry in the help text and in the header comment.

I'll parse the arguments myself and keep them close to the style of `convertFiles`. The rules are: one folder, an optional `--sous-dossiers`, and any number of `--xlsx`/`--csv`/`--pdf` options, each followed by a path. I'll refuse a trailing option that has no name, any unknown `--` option, and a second folder. The message for an unexpected argument repeats the expected usage. The important ordering is that every output path is checked before anything is read. A path that already exists is refused, and so is a path whose directory does not exist. Either case returns 1 with "rien n'est écrit". That way a typo never leaves partial output or overwrites a file.

Once the folder is read, each set-aside file gets one line on stderr, saying whether it is "en cours" or "mis à part" and giving its reason. The summary goes to stdout. It starts with a header for the folder, then one line per test with passages, passes, the average and the hardest question from `statistiquesQuestions`, then one line per passage. Percentages go through `bilan::pourcentageCoupe` so they match the other outputs. The per-test average divides by the number of passages. This cannot be zero, because each test name comes from the same selection. Every requested output is then written on its own. A failure is reported as "non écrit" and the exit status becomes 1, but the other outputs still get written.

The PDF is the awkward part. It is drawn through `desktop::PdfPrinter`, which needs fonts, so it needs a QGuiApplication rather than the QCoreApplication the tool starts with today. I could make the tool always create a Gui application, but that would drag a platform plugin into every command. Instead, `main` will scan for `bilan ... --pdf` before the application is created. Only in that case does it build a QGuiApplication, and it defaults `QT_QPA_PLATFORM` to offscreen when the variable is unset, so it works without a display. `ecrirePdf` checks with `qobject_cast` that the application really is a QGuiApplication and throws a clear Error otherwise. That protects any other caller of `executer`.

For the PDF itself I'll follow the same rule as the other files. It is painted into a QTemporaryFile in the target's directory. If painting throws, the document is aborted and the temporary file is removed automatically. On success I set ordinary read permissions, because the temporary file is created owner-only. Then I rename it to the target with `QFile::rename`, which will not overwrite, and only after that turn off auto-removal. If a file appears at that name between the early check and the rename, the rename fails and I report it. The CSV and spreadsheet writers probably need a look to confirm they follow the same never-replace rule.

Tests should cover these cases: an existing output path refused with exit 1 and the file untouched; a missing output directory refused; `--csv` with no name; unknown options and a second folder; set-aside files listed on stderr; and the summary lines for a small fixture folder, with and without `--sous-dossiers`. They should also check that `--pdf` produces a file under the offscreen platform and that no `.bilan-*.pdf` leftover remains after success or failure.